Some board pictures no longer hold every row in one raster: they keep only the rows drawn on and take the rest from a larger picture below. Such a picture needs to be saved as a BMP of the whole picture it shows, exactly as a plain raster would be.

Today `encode_bmp24` only takes a `Raster` and reads each row with `raster.row(y)`. It also keeps large strings handed back through `recycle_capture`. From 4 MiB up, `bytes_for` reuses the kept string if it wastes no more than half of it, or reserves fresh memory and advises huge pages. Because of that it has to zero the header fields and row padding by hand. A picture whose rows are partly its own and partly a shared picture's cannot go through this path. I also expect the reuse of whole captures to stop paying off once captures stop being whole copies, though I still need to confirm that.

My plan is to pull the body into a template, `encode_rows(width, height, row)`, driven by a row accessor. The `Raster` overload and a new `BackgroundPicture` overload both become thin wrappers. The banding by `for_row_bands` now needs its pixel count as a computed width times height. I will drop the keep-and-reuse machinery, the mutex and `huge_pages.hpp`, and build the string zero-filled. Any callers of `recycle_capture` need a look, and the benchmark must stop calling it.

Tests should check two things. A large multi-band capture still has zero unused header fields and zero padding. A picture of drawn rows over a larger one encodes the same as the whole picture it shows.